The config dialog constructors are laid out inconsistently. Some put every designated-initializer field on its own line. Others break after the opening parenthesis and leave short calls hanging across three lines. The formatting of the Drifter, Still & Quote, Flasher and main config dialogs should be brought into line with the project's usual clang-format-style layout, so that the forms read alike and stay tidy. Behaviour, captions, coordinates and tab order must stay exactly as they are.

In frmDrifterConfig, the OptionsDialog base initializer spreads the button-position struct over six lines, one field each: ok_left 240, ok_top 3600, default_left 1800, default_top 3600, cancel_left 3360, cancel_top 3600. The grpDriftSpeed initializer breaks after its opening parenthesis and puts `*this` on a line by itself. Neither shape matches how the other members of this constructor are written. There, the arguments follow the opening parenthesis and continuation lines align under them. I am reflowing to that style. The dialog_design call moves up onto the first line. The six fields are packed into two lines. The grpDriftSpeed design struct gets one field per line, aligned after `*this,`. The sibling dialogs (Still & Quote, Flasher, frmConfig) get the same treatment, including their set_tab_order calls, the frmConfig lambda and the one-line cmdAbout_Click body, so the look is consistent across forms.

This is whitespace-only. Every literal, name and string has to come through unchanged, and so does the order of the member initializers. Reordering them would not change the initialization sequence, but it would trigger reorder warnings. The risk to watch is dropping or transposing a field while packing the designated initializers. Designated initializers must also keep declaration order, or the code won't compile. A build is the main check. Any existing tests of dialog layout, tab order and button positions should pass untouched. No new test is needed beyond confirming the rendered dialogs are identical.